When a screen is pushed over the story scene, or the scene stops, the last advance input stays pending. On return it can skip a line the player never meant to skip. Pending advance input should be dropped whenever the story scene loses focus.

Right now CVSceneADV keeps its last advance input in advanceInput_. Nothing clears it when the scene stops or when another scene is placed on top of it. OnEnter only reapplies the window alpha and defers to CVScene::OnEnter. That means a click or key press that was already held when a menu or other screen opened can still be read by the story logic when control comes back, and it advances the text unasked. The fix belongs at the two points where the scene stops being the active input target.

I'll reset advanceInput_ to 0 at the top of OnStop. I'll also add an OnLeave override that clears it and then calls CVScene::OnLeave. The override needs a declaration in the class header. I'm clearing on leave rather than on enter because the stale value should not stay readable while the scene is covered. It probably also keeps OnEnter free of input concerns. Whether anything else writes advanceInput_ while the scene is covered still needs a look. A test should push a scene while an advance is pending, pop it, and check that the story does not advance.